The reports and exports each take a bare path and open the book's tables on their own. The recurring-sums computation takes a receipt table file path and derives the book folder from it. They should all take the book itself, so that every caller reaches the tables the same way.

Today `compute` takes the receipt table's file path. It builds a `TBookReader` from `QFileInfo(path).path()` with `Schema::receiptTable()` and "wiederholen". The GDPdU and DATEV exports do the same from a `bookFolder` string. So each module rebuilds the book's location from strings, and the recurring-sums one even strips a file name back to its folder. Opening a book then happens in many places, with slightly different inputs.

I want `compute` to take a `const TBook&` and ask it to read the receipt table. I keep a reference to the opened reader so the rest of the body stays as it is. The header needs `db/Book.h`, and its comment should speak of the book's receipt table. The exports and the DATEV dialog move to `TBook` in the same way. Every caller of `compute` probably still needs a look, so it passes a book rather than a path. A test should pin down that sums and numbers match those from the old path-based call for the same book and period. It should also check that EOverflow still names the offending receipt.